The live-step benchmarks each open with the same half-dozen lines: a temporary folder, silent prompts, a preview controller pointed at that folder, a bench scene of the requested size, one initial preview, and a look-up of the browser. Three copies of that setup invite drift: a tweak in one benchmark is easily missed in the others, and then their numbers stop being comparable. I want that "scene shown once in its own folder" starting point defined once and shared by all three benchmarks, with each benchmark still measuring exactly what it measures today.

Right now `liveStep`, `BM_LiveStepSplit` and `BM_LiveStepMemory` each build their own `QTemporaryDir`, `Silent` prompts, and a `PreviewController` whose folder lambda captures the local `dir`. Each makes the scene with `makeBenchScene(int(state.range(0)))`, calls `previewCommand(scene, QString())` once, and takes `preview.window()->WebBrowser1`. `BM_LiveStepSplit` also needs the folder path to build the `preview.wrl` path. Nothing differs between the copies, so the natural fix is one small aggregate that owns all of it and is built from the component count.

I'll make it a struct with a constructor, not a helper function returning a tuple. The controller holds a lambda that reads the folder later, so the folder has to live exactly as long as the controller, and the struct must not be moved or copied once that lambda captures `this`. `QTemporaryDir` can't be copied, so the struct can't be copied either, which is what I want. Member order carries the correctness here: `dir` and `prompts` come first, then `preview`, then `scene`, then `browser`. Construction follows declaration order, so the controller gets live prompts and a folder that already exists. Destruction runs in reverse, so the controller is torn down before the folder is deleted. `browser` starts as `nullptr` and is set in the constructor body after `previewCommand`, once the window exists. The lambda reads `dir.path()` only when it is called, so capturing `this` during member initialisation is fine.

Each benchmark then binds local references (`preview`, `scene`, `browser`) to the members, so the bodies stay readable and largely as they are. `BM_LiveStepSplit` doesn't use the controller directly, so it takes only the scene and browser and reads the path through `shown.dir`. Per-benchmark steps such as `setIncremental` and the first `grabFramebuffer` stay in each benchmark and out of the shared setup, because they differ from one benchmark to another.

Alongside this, `componentsOfNodes` changes to take the `VrmlLineMap` by reference. Today it falls back to regenerating the VRML text when no map is passed, and that quietly doubles the work. `PreviewController::refresh` already holds the map, so it just passes it. The `componentsOfTheNodes` test must now build the map from the same `VrmlText` call it splits, and it should still pin the expected owner list. For the benchmarks, the check is that they still build and run at both sizes and report the same kinds of measurements as before.